The main window's contact-list commands have no end-to-end coverage against a real server. These are dragging a contact between folders, deleting contacts and folders from the list menu, adding a stranger back as a friend, and renaming an item. Regressions here lose or corrupt the user's friends, either on the server or in user.db, without anyone noticing. I want tests that act the way a signed-in user would. They should check the visible list, the contact's kind, the stored records and layout, and the server's own contact list. They should also cover cases where the server answers late, or after the user has left the dialog.

The existing main-window tests sign in with a real `CZynDlg` against a test server, through `signInWith` and `DoLogin`. They then check things like unread-message flashing. None of them exercise the contact commands, which are installed with `InstallContactCommands` and routed through `commandRoutes()` and `listClick()`. The behaviour I care about spans four places: the list model's folders, the contact's `type` in the link, user.db, and the server's list. A bug can leave any one of them out of step with the others.

I plan a fixture derived from `MainWindowTest`. It installs the commands, signs in, and waits until the user is signed in and the list is filled. Actions go through the real input paths wherever possible. Drags go through `ZynetModel::leftDown`/`leftUp`, using the item and folder rectangles. Deletes set the hit fields of `listClick()` and run `ID_OUTBAR_DELETE` through `commandRoutes()`. Renames use `mouseMove`, `editItem` and `endEdit`. Driving the routes, rather than calling the handlers directly, means the tests also cover dispatch and hit-testing.

For the server's side I need the server's actual answer, not the client's idea of it. I will ask the main window's own `udpSession` for the contact list. While waiting, I lend `linkBridge` a temporary `SignInEvents` receiver and put `main` back afterwards. For storage, I reload user.db with `loadContacts`. I read the stored layout into a fresh `ZynetModel` whose `findLinkContact` makes placeholder contacts. That way `loadFolders` can place any stored member without needing a live link.

These are the cases I want to pin down. Dragging a friend to the blacklist (folder 4) asks with message 131, which names the uin. Declining leaves the friend in folder 0. Accepting removes the friend at the server but keeps the record. Dragging back opens the add-friend window, and the contact stays blacklisted until the paused server resumes and agrees. A friend moved to strangers (folder 3) loses the record. After that, moves between 3 and 4 are local: the send queue stays empty, no box appears, and the kind follows `ZynetModel::kindOfFolder`. Drops on folders 1 and 2 are refused. The stranger's add-friend command also waits for the server.

Late answers need their own test. With the server paused, the user leaves `CDelFriendDlg` once through cancel and once through its close box. Once the server resumes, both removals should still be carried out, in the list, in storage and at the server. Deletion needs checking too. Deleting a friend must take its pending message and jump-list entry with it. A stranger is deleted without asking. Folders 1 and 2 refuse deletion with message 650, so the count stays at 5. A user-made folder refuses deletion with 130 while it holds a member and goes once it is empty. The last test checks that a GBK nick entered by renaming reaches both the link and user.db.

One subtle point is that when a stored layout exists, the list treats the third-last folder as the groups folder. So for the user-folder case I add the folder and put the stranger in it with `AddContact` instead of dragging. A few screenshots record the blacklist, the add-friend window and the waiting delete dialog; the first two are taken after a short pump. The new includes cover the route, click, command-id and dialog headers, `udp_session`, `user_files` and `<algorithm>`.